When the calculator setting is blank, the program always tries to launch gnome-calculator, even on desktops where it isn't installed but another calculator such as kcalc or galculator is. It should open whichever usual calculator is actually installed. Only when none of them is found should it keep gnome-calculator as the answer.

Today ProgrammaCalcolatrice reads CALCOLATRICE from the VARI section of the ini file. When that is empty it returns the literal gnome-calculator, so on a KDE or MATE system the calculator simply fails to start. MostraInfoSistema already solves the same problem for system-info tools with an inline loop over ProgrammiInfoSistemaPredefiniti using QStandardPaths::findExecutable. Rather than copy that loop here, I'm pulling it into a shared PrimoProgrammaInstallato in Processi. It returns the full path of the first candidate found, or an empty string. I'm also adding a CalcolatriciPredefinite list, and a RicercheFilePredefinite list for file search alongside it. MostraInfoSistema then uses the helper too, and its message can name the missing program.

This file needs the Processi include. A non-empty setting still wins unchanged. When nothing is installed, I fall back to the plain gnome-calculator name.

A test should put fake executables on a temporary PATH with kcalc listed before galculator. It should check that the lookup returns the full path of kcalc and that ProgrammaCalcolatrice returns that path. It should also check that a list with nothing installed yields an empty string.